When GVfs's FUSE bridge goes away while a share stays mounted, the share drops out of our list of mounted shares. The watchdog then sees nothing mounted, tries to mount again, and only ever gets "already mounted". It should still list such a share so the dead folder can be noticed and repaired. Matching the configured server to a mount is also too loose: an address like 192.168.1.20 matches a share from 192.168.1.200, or any source that merely contains "192". A configured address should match only its own host.

Today gvfsShares takes the kernel mount entries and keeps a GVfs mount only when isUnderGvfsFuse says its local path sits under the FUSE bridge. That check answers a different question from "is this share mounted". If gvfsd-fuse dies or is ended, GVfs still holds the mount and hands out a local path, but the bridge entry is gone from /proc/self/mounts, so the share vanishes from mountedShares. The watchdog reads that as unmounted and asks GVfs to mount it. GVfs refuses because the share is already mounted, and this repeats with no way out.

So I'll list every GVfs mount of the accepted schemes that has a local path, whatever the bridge's state. gvfsShares no longer needs the kernel entries, and mountedShares passes nothing. Whether the bridge is present is still worth knowing, so I'll expose it as its own call, isUnderGvfsBridge(path), which reads /proc/self/mounts when asked. The probe side, which tests whether a folder answers, then finds a bridge-less path unreachable and reports it that way. It probably should not report it as missing. The header comment on mountedShares has to say that bridge-less paths are included. I still need to check the callers that relied on the old filtering and make sure they treat an unreachable path as unhealthy and not as gone.

The host matching takes the first dot-separated label of the configured host and tests whether the mounted-from string contains it. For a name like "box.local" that is roughly right. For an IPv4 address the first label is just the first octet, so "192.168.1.20" becomes "192", and any source containing "192" matches. That includes 192.168.1.200, a different subnet, or a server named "192". A substring test over the whole from string can also match inside the share path or the user name.

The fix has two parts. hostOf pulls the host out of the from string. sameHost compares it with the configured value. hostOf has to handle every source form that reaches it: URIs with "://" (user@, :port and a trailing path are stripped), cifs "//host/share", nfs "host:/path" and "[v6]:/path", and sshfs "user@host:path". The last @ marks where the user part ends, and brackets protect IPv6 colons from being read as a port separator. sameHost trims and lowercases the configured value, and a blank value still matches any host, as before. If the value parses as an IPv4 or IPv6 address through inet_pton, the two sides must be equal as whole strings. Otherwise the first labels are compared, so "box" still matches "box.local". I thought about resolving names, but that is slow and can block on the main thread, so plain text comparison it is. Comparing IPv6 addresses as text means two different spellings of one address won't match. That is worth keeping in mind.

The header gets declarations for isUnderGvfsBridge, sameHost and hostOf, so tests and the share code can use them. Adding arpa/inet.h brings in inet_pton. The share matching in mountPoint keeps its NFC normalization on the last path piece and only swaps its host test for sameHost(host, hostOf(mounted.from)).

Tests should fix hostOf for each form in the header comment, including bracketed IPv6 with and without a port. They should also fix sameHost for 192.168.1.20 against 192.168.1.200 and against "192", for a name against its .local form, for case differences and for a blank configured host. An integration case should freeze the server, check that the share stays listed and is probed as unreachable, and check that it is ended and mounted again once the server resumes.